Running clang-format on this file reflows the hand-aligned key tables, Names and Aliases. Names is laid out in fixed-width columns, row by row as the keys sit on the keyboard, and Aliases uses the same column layout. After formatting, the tables are re-wrapped and no longer read like the keyboard rows, so a reviewer cannot check entries against the physical layout. The tables should keep their layout through any formatting run, while the rest of the file stays formatted as usual.

The Names array lists each name and its control id, from {"Esc", 1022} through the G keys up to {"G9", 1143}. The entries are padded into four columns so that each source line follows a row of the keyboard, as the comment above the array says. Aliases is laid out the same way in columns, mapping names such as "PgUp" to "PageUp". clang-format does not know about this intent. It packs braced initializer lists by its own column limit and bin-packing rules, so it breaks the alignment and the row grouping. That layout is the only thing that lets a human check ids against the keyboard.

I could change the global .clang-format settings, but any setting broad enough to keep this alignment would affect every other initializer in the project. I would rather put clang-format off and clang-format on comments inside each array, right after the opening brace and right before the closing one. That way the declarations and the static_assert checking that std::size(Names) equals LayoutKeyCount + GKeyCount + 1 are still formatted normally. Only the entry rows are left alone. The comments have no effect on the compiled data, so the behavior stays the same. A useful check is that running clang-format on the file leaves both tables unchanged, and that the static_assert still compiles.